When a newer JSON library reports an empty input, our normalised error text still does not match what Debian 12's library says. Debian 12 reports it as "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal", but we produce only the tail after the dash. The text should match Debian 12's exactly, so errors read identically whichever library version is installed.

Right now `library_text` finds the newer library's "attempting to parse an empty input; check that your input string or stream contains the expected JSON" wording and swaps in "unexpected end of input; expected '[', '{', or a literal". The swap is correct in spirit, but the replacement drops the "syntax error while parsing value - " prefix that Debian 12 puts in front of every other unexpected end. A message rewritten from an empty input therefore still differs from the native Debian 12 text. The fix belongs in the `kUnexpectedEnd` constant itself: I make it carry the full phrase, prefix included.

I considered prefixing at the call sites, but that would spread the Debian-specific wording around. Keeping the whole phrase in one constant keeps the mapping in one place. The replacement targets only the empty-input fragment, so the "[json.exception.parse_error.101] parse error at line 1, column 1: " header around it is left alone. Text that lacks that fragment, such as an "invalid literal" error, passes through unchanged. The existing test needs its expected string updated to include the prefix. It should keep asserting that an unrelated syntax error comes back untouched.